Every place that reads a stretch of an open disk image runs its own loop and manages its own buffer. The block copier allocates one per copy, and the flash-map gap check has its own piece loop. They treat a file that ends early differently: the gap check has its own "cut short" outcome instead of reporting that the file changed. The loop that picks a free temporary name for a save is also written separately in each platform's file layer. I want one shared way to read a range and one shared name loop, so errors mean the same thing everywhere and the copies cannot drift apart.

Right now the block copier in CopyRange lets the kernel copy what it can. It then mallocs a buffer of at most IMAGE_IO_BUFFER bytes for the rest, sets IMAGE_OUT_OF_MEMORY if that fails, and runs its own read, write and writeback loop. ClassifyGap in the flash map takes a buffer from its caller, which probably allocates it with malloc. It does its first read with ImageReadAt and the following ones with ImageRead. A failed read returns GAP_READ_ERROR. A read that returns fewer bytes than asked returns GAP_CUT_SHORT. Each loop repeats the same piece sizing, and each gives its own meaning to a short read.

A read that ends before the size recorded at opening can only mean the file shrank. That is exactly what IMAGE_CHANGED already describes. So I put one range reader in the image layer and let it own both the piece loop and that decision. The buffer becomes a field of ImageFile: ImageOpen sets it to null, the first piece allocates it, and ImageClose frees it. Callers stop handling allocation, and a file read in many ranges reuses one buffer. The buffer is always IMAGE_IO_BUFFER bytes, even for a short range where the copier used to allocate less. I think that is fine. While I am in that constant, I write it as size_t{64} * 1024 so the product is never computed in int.

The shape is a callback rather than a cursor the caller steps through. The consumer gets each piece's data, its length and its offset, and returns false to stop. The gap check needs to stop as soon as a gap's kind is certain. The copier needs to stop when a write fails. A stop requested by the consumer counts as PIECE_WHOLE, so the copier has to record its own write failure in its context and check that flag before it looks at the read result. Otherwise a full disk would be reported as a read failure. A short last piece still holds valid bytes and is handed over before the reader returns PIECE_SHORT with file->error set to IMAGE_CHANGED. PIECE_FAILED keeps the system's error code, or IMAGE_OUT_OF_MEMORY when the buffer could not be allocated. I also expose the single-piece read, ImageReadPiece, for callers that want one piece at a time.

The temporary-name loop gets the same treatment. On Windows it builds "FOLDER~BASE.PID-SERIAL.tmp", creates the file with CREATE_NEW, and moves to the next serial on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. It stops on any other error or when snprintf overflows, and on failure it leaves tempPath empty. The shared loop takes the marker character, the process id and a creator function. The creator reports created, taken or failed and fills in out->error. Each platform then keeps only its own system call, and I mean to keep the present bound on serials. The other platform's layer probably has the same loop and needs to be moved onto the shared one with its own marker. That still needs a look.

Callers move over together. ClassifyGap folds bytes inside a consumer until the kind is certain. Its caller no longer allocates a buffer, and its cut-short outcome becomes PIECE_SHORT. CopyRange keeps its writeback every WRITEBACK_STEP bytes inside its consumer. The cstdlib includes move to where the allocation now lives.

Tests should cover several cases. A file truncated after opening should give PIECE_SHORT with IMAGE_CHANGED, and its partial last piece should still be delivered. A consumer that stops early should give PIECE_WHOLE. A write failure during a copy should be reported as a write failure, not a read failure. Pieces should never exceed IMAGE_IO_BUFFER, and each offset should follow on from the end of the previous piece. Closing the file should free the buffer. For temporary names, a taken name should move to the next serial, and an overall failure should leave tempPath empty with the error kept.